The HTTP/1.x handling has drifted into several copies. The server works out whether a request is HTTP/1.0 by re-reading the raw request line. It also parses chunk-size lines with its own code, which trims blanks differently from the client-side reader. Each daemon client adds "Connection: close" to its request in its own way, one of them by splicing text in before the blank line. I want the version, the chunk size and the closing header to each come from the shared protocol code, so that server and clients agree on one behaviour and the copies go away.

Right now readVersion accepts an eight-character "HTTP/1.x" token and reports only whether the version keeps connections open: anything but '0' in the last position means keep-alive. The parsed head keeps that flag and nothing else about the version. The server connection needs to know whether to answer as 1.0 or 1.1. So after ParseHttpHead succeeds, it goes back to the raw text, cuts out the first line and checks whether it ends with "HTTP/1.0". That is a second parse of a line the shared parser has already validated.

I'll make readVersion take the whole HttpHead and record the minor digit next to keepAlive. A digit '0' to '9' gives its value. Since readVersion only checks the "HTTP/1." prefix and the length, the last character might not be a digit, and in that case I fall back to 1, matching the existing keep-alive default. The head struct gets a minor-version field defaulting to 1. The server then reads it and maps 0 to 0 and everything else to 1, so a higher minor still gets a 1.1 answer as it does today. Both the status-line branch and the request-line branch of readStartLine pass the head instead of its keepAlive member.

Chunk sizes are the second duplicate. HttpReader::readChunks cuts the line at ';' and runs parseSize in base 16. The server does the same with std::from_chars on a uint64_t, but first strips trailing spaces and tabs. I'll put the reader's logic behind one exported function that takes the size line and returns an optional size, and have both callers use it. The server can then drop its charconv include. One difference needs care: the server used to accept blanks before the ';' or at the end of the line, and the shared rule does not. I'm choosing the single stricter rule, but it's worth checking that none of our own clients send padded size lines. An empty line still fails, because parseSize requires from_chars to succeed, and from_chars fails when there are no digits. The reader keeps its "a chunk's size is not a number" message, and the server keeps refusing with "bad chunk".

The third duplicate is the closing header. DaemonRequestHead inserts "Connection: close\r\n" at size minus two, which depends on the exact shape of HttpRequestHead's ending. DaemonRequestText pushes a Connection header into the header list. I'll give HttpRequestHead a trailing keepAlive parameter that defaults to true, so existing callers stay unchanged, and have it write "Connection: close" after any Content-Length and before the blank line. Both daemon callers then pass their flag: keepOpen for one, false for the other. For the second caller the header moves from among the custom headers to after Content-Length, which doesn't matter to a parser. The header file's comments for the request head and the version field need updating to match.

This isn't a mere parameter swap, because a header in the wrong place or emitted twice would be easy to miss. Both callers lose their own copy in the same step, so neither ends up writing the header twice.

Tests should pin down three things. First, the exact text of a POST head with a zero length and keepAlive false, with Connection: close after Content-Length. Second, that parsing that head back, minus the blank line, gives keepAlive false. Third, that "GET / HTTP/1.0" parses with minor version 0 and keepAlive false. The existing expectation for a plain GET head with no Connection header should keep passing through the default argument.